Converting 16-bit codes to doubles is slow unless the run is long enough (65536 samples or more) to justify building a per-range table. Converting 32-bit codes to doubles is slow in every case where the range has no exact double mapping. Both cases fall back to the per-sample extended-precision reference, which is far slower than the vector paths used for other conversions.

These conversions should run at vector speed. They must still give exactly the same doubles as the reference, bit for bit, for every range, including ranges that cross zero, very narrow ranges and ranges near the limits of the doubles.

Today `ReferenceIntToFloat` computes each value as the offset code times an extended-precision step, plus min, and rounds the result to the destination type. `FastIntToFloatOrTable` avoids that work for 16-bit codes only when `TableCache` hands back a table, and it asks for one to be built only when count is at least 65536. So a short 16-bit run with a new range falls to the reference. For 32-bit codes to doubles there is no fast branch at all. Plain double arithmetic is not an option, because its rounding differs from the extended computation's and the output must match the reference exactly. A table also cannot work for 32-bit codes.

My plan is to bracket the extended result with two double computations. I split the step S into `high`, truncated to a multiple of 2^q, and a remainder `low`. I split min into `minHigh`, rounded to that grid, and `minLow`. I pick q = top − 50, where 2^(top + 1) bounds the largest value's magnitude, so every H = code·high + minHigh is a multiple of 2^q below 2^(q+53) and therefore an exact double. The small part L = code·low + minLow is then pushed outward by a margin, once downward and once upward. If both sums round to the same double, rounding is monotonic, so that double is the extended computation's result. Otherwise the sample is marked in a doubt mask and converted again.

The margin has four terms:
- the extended rounding of code·S, at most 2^(ilogb(span) − 64);
- the rounding of the sum with min, at most 2^(top + 1 − 64);
- the two double roundings inside L, at most 2^(n + q − 51);
- 2^n times whatever the double `low` drops from S − high.

I then take `nextafter` outward on each bracket constant for slack. The alternative, emulating 64-bit-mantissa arithmetic in double-double, would cost more per sample than checking brackets. Samples in doubt should be rare except near zero.

The redo has to be exactly the reference. So I pull the scale setup and the per-code formula out of `ReferenceIntToFloat` into a small struct plus two helpers, and both paths use them. For 16-bit codes I fetch the table first. If one is at hand, the doubtful samples read from it; otherwise they go through the shared formula. Float destinations keep their table-only path. The doubt mask is sized in words of 64 per `kCodeBlock`, and I work block by block so the mask stays on the stack.

There are several edge cases. A span that is zero or not finite, a largest magnitude that is not finite, or a `top` outside ±900 makes the bracket map unavailable. The 16-bit path then still tries the table, and the 32-bit path returns false and falls back as before. I also check that `high`, `minHigh` and `minLow` survive conversion to double unchanged, and give up if they don't. Signed codes count from their lowest value, consistent with `OffsetCode`.

The vector kernel lives beside the other code-to-double kernels. It needs an SSE2 version handling pairs plus a scalar tail, and an AVX2/FMA version. Fused operations round once, which only tightens the brackets, so the same margins hold.

Tests should stress the doubt path and the fallbacks:
- codes clustered around the middle of ranges that cross zero, where code·S rounding dominates;
- ranges narrow relative to their distance from zero, such as 1000 to 1000.001;
- ranges near 1e−270 and 1e270;
- all four of uint16, int16, uint32 and int32 to double, on every vector path, compared bit for bit with the reference;
- each range run short (4000 samples) before long (70000), so the short run redoes doubts without a table and the long run uses one.